Two places in this file check whether a folded word is one of the misread targets, and they do it the same way. IsLabelAsRead repeats the lookup inline, while a separate helper that does exactly this sits much further down. Keeping two copies invites them to drift apart. The check should exist once, and both callers should keep behaving exactly as they do now.

IsLabelAsRead finds the word's place with LabelPlace and folds that substring with FoldedText. It then runs its own std::any_of over MisreadTargets(), comparing each target's Folded field. IsMisreadTarget, defined later near Small and the phrase-word code, does the identical any_of on an already-folded string. So the logic is duplicated. IsLabelAsRead cannot call the helper today because, in C++, a function has to be declared before it is used, and the helper comes later in the file.

I'm moving IsMisreadTarget up into the same anonymous namespace, just before IsLabelAsRead, with its comment intact, and having IsLabelAsRead call it with the folded substring. A forward declaration would also work, but it leaves the definition far from its first user, so moving it is simpler. Both uses sit in an anonymous namespace in this file, so the helper's linkage doesn't change. Whether any other file declares it still needs a check, though that seems unlikely. Behaviour should be identical: the same folding and the same comparison. A test should confirm that a bare label, a label wrapped in quotes or stops, and a non-label word give the same IsLabelAsRead results as before.